The INI reader misreads files that other tools write or edit. A file whose lines end in a lone CR is treated as one long line, so its sections and keys disappear. A value wrapped in quotes keeps its quotes, although Windows drops one matching pair. Characters that Windows-1252 cannot hold come back as "?" instead of the stored character reference. The writer also needs to know which key names are the same when letter case is ignored, without working it out again for every field. Reading should match what Windows itself reads, and both readers and the writer should agree on key identity.

Today every line scan in this file looks only for '\n'. `indexSections` finds a '[' and accepts it as a header only if the byte before its leading blanks is '\n'. `forEachKeyLine` cuts lines at '\n', and the chunked reader keeps bytes up to the last '\n' it has. A file with CR-only endings therefore has no line breaks at all. In a CR LF file the CR is merely trimmed as a blank. Lone-CR files are plausible from old Mac-era tools, and Windows' INI functions treat CR as a line end. I want CR LF, LF and a lone CR each to end a line. Two small helpers will do it: one finds where a line ends, and the other steps past the one- or two-byte break. `indexSections` and `forEachKeyLine` will use them, so those two cannot drift apart.

In `indexSections` the backward walk over blanks before a '[' needs care. `isBlank` probably counts '\r', since trimming relied on that. If so, the walk would step over a CR and land on the previous line, so it must stop at '\r'. The line-start test then accepts '\r' as well as '\n'. The chunked reader has a subtler edge. When a chunk holds no '\n', I fall back to the last CR, but only if at least one byte follows it. A CR that is the chunk's final byte may be the first half of a CR LF, and splitting there would produce a spurious empty line, so those bytes wait for the next read. I also record where each section's header line begins, alongside where its body begins. That lets callers that rewrite a section in place locate the whole of it. `SectionSpan` gains that field, and the other code that builds spans probably needs a look.

For values, `forEachKeyLine` drops one pair of matching quotes, either `"` or `'`, after trimming. This is what Windows does. A lone quote, a one-character value, or mismatched quotes stay as they are. Decoding switches to `fromWin1252WithReferences` both in `valuesOfKey` and in `IniDocument::parse`, and `CoinRecord::value` makes the same switch. A character the writer stored as a reference then reads back as itself.

Key identity is the larger design point. The writer currently keeps its own table of ids, keyed by case-folded names and cached by string address. That repeats work the reader's `KeyNames` already does once per distinct raw name. So `KeyNames::get` will return a `Name` holding both the text and an id shared by names alike apart from case. It will use a folded-name map beside the existing raw-name map. This way the id is computed once per distinct spelling while reading, not looked up per field while writing.

Past `kMaxNames` nothing is remembered. There `get` fills `m_unremembered` with id -1 and returns a reference to it. That reference is only good until the next call, so every caller must copy what it needs right away. The callbacks in `readSectionBody` and `parse` do copy. Consumers must also treat -1 as "no id" and compare such keys by text.

Tests should pin down several cases. CR-only, LF-only, CR LF and mixed files should all yield the same sections and keys. A header preceded by blanks after a CR must be found. A CR LF split exactly at a chunk boundary must produce no extra line. Quoted values lose one matching pair only, while mismatched or single quotes are kept. Character references must be decoded. Key names differing only in case must share an id, and a key read beyond the name limit must carry -1.